Both the bandwidth expander and the output equaliser have pairs of parallel filter paths with the same structure but different float designs: the detector and source highpasses, and a shelf's lowpass and highpass branches. Each path currently runs as its own cascade. These pairs should run side by side in one wider value instead, so the output stages cost less per sample.

Today each such pair is two separate cascades over V. In the expander, detectHighpass and sourceHighpass are each an EllipticHighpassT<V>. In ButterworthShelf5T there are separate low and high SosCascadeT<V, 2>. The analytic pairs already share one value of Joined<V>, with the second path in the upper lanes. Filters with identical coefficients fill such a value easily, but here each half needs coefficients from a different float design. No helper does that yet, and without one every caller would repeat the lane loop.

I'll add a small template, next to EllipticHighpass and the Sos types, that takes the lo and hi arrays of float Sos. For every section it sets lanes below kLanesOf<V> from lo and the remaining lanes from hi, using setLane. V has to be named explicitly because it can't be deduced from Joined<V>. The callers then change: designBlock fills inputHighpasses.sections.s from two float EllipticHighpass designs, and the shelf's design builds float low and high cascades and joins them into branches. A test should check that the joined filter's lower and upper halves match the two separate float filters on the same inputs.